The repair-cleanup summary is written in two places, once for the cleanup log and once for the full-client-apply log. The two copies differ only in the log they go to, the title line and the target-count label. They should share one body, so that the stat lines cannot drift apart.

Right now LogCleanupSummary(stats) writes seven lines through LogRepairCleanup: a title, the target count and the deleted-folder, deleted-file, skipped, failed and blocked counts. LogAutoCleanupSummary repeats the same sequence through LogFullClientApply, with its own title and the label " auto cleanup target count: ". I want one routine that takes the stats plus a small description: a log function pointer, a title and a target-count label. The existing one-argument LogCleanupSummary stays in the header as a thin wrapper for the cleanup log. The auto-cleanup caller passes LogFullClientApply and its own wording at the call site, and LogAutoCleanupSummary goes away. A plain function pointer is enough because both log sinks are free functions taking a wstring. A virtual sink or a template would be more machinery than two callers need.

The label is a const wchar_t*, so when I join it with ToDecimal the right-hand side has to be a std::wstring for the + to compile. Any remaining LogAutoCleanupSummary callers or declarations still need a look. A test should capture each sink's output and check that both logs keep their exact titles, labels and the order of the stat lines.